Tweens and other value-driven code can animate a node's scale, but they cannot drive how big a sized node, such as an anchor sprite or an animation clip, actually appears on screen. I want an accessor for the scaled on-screen size that can be read and set. Setting it should work out the scale needed, so callers can target pixel dimensions directly.

Today NodeValues offers accessors for Scale, ScaleX, ScaleY and ScaleVec, all defined with the NODE_ACCESSOR macro on a plain Node. Nothing exposes size, because there is no common interface for "a node that has a size". AnchorNode has its own virtual Size(), and AnimationNode has a non-virtual Size(). So the first step is to have both derive from ISizeNode and override Size() from it. The accessor can then stay generic over Node. It reads ISizeNodeExtensions::ScaledSize(n). On write it sets the scale vector to v divided by SizeOf(n).Size(). Per-node special cases would be worse. A single macro entry is also better than a new accessor type.

There are two edge cases. A node that is not an ISizeNode makes ScaledSize throw InvalidCastException, which is probably better than silently returning zero. A zero-sized node would divide by zero on write, and I leave that as it is for now.

The test needs a SizedNode of 40×10. At scale {2, 0.5} it should read {80, 5}. Setting {20, 30} should give a scale of {0.5, 3}. A plain node should throw.